A test that forks a child to write a large file and then holds that save stopped can misbehave when the shell that started the test run exits mid-run. The stopped save may be killed or resumed behind the test's back. The test should keep control of the save no matter what happens to the launching shell.

StartLargeSave forks, and the child calls sys::WriteWholeFile on m_sFile with m_sLarge and exits with its result. The child stays in the test's process group. The test probably stops this child on purpose to look at an in-progress save. POSIX orphaned-process-group handling is the problem. If the shell that started the run goes away, the group can lose its last tie to the session. A group that has a stopped member then gets SIGHUP followed by SIGCONT. In the test's own group, that hangup can end the save, or the continue can resume a save the test means to hold stopped.

Moving the child into its own group with setpgid(0, 0) right after the fork fixes this. Its parent, the test process, is in the same session but a different group. That keeps the new group tied to the session while the test lives, so it is not orphaned even if the shell dies. Signals sent by pid to m_iChild should still reach it, but any code that signals by group probably needs a check. A test should confirm the save stays stopped, and then finishes once resumed.